The HTML report of a replay grows with how long the track is rather than with what the page can show. A track that drives the same route again and again, such as laps of a test circuit, keeps the fixes of every pass of every camera and redraws the same road once per lap. This bloats memory and the page. The repeated road should be drawn once. Each camera should keep close-up detail for only its first few passes, while every pass is still listed. Report bookkeeping should stop living inside the replayer, which other tools also use.

Today TrackReplayer does two jobs. It feeds fixes to the engine and, when ReplayOptions::keep_report is set, it also builds the report data inside ReplayRun. That data is a line of valid fixes thinned by distance to about kMaxLinePoints, with pinned state-change fixes that are never dropped, plus one Episode per tracked camera holding up to kMaxEpisodeFixes fixes. That state is spread across the replayer's private members: index_, tracking_, prev_valid_, recent_, pinned_, thin_m_ and after_. None of it concerns the event lines or the summary. Every caller pays for it in the class, and the report's shape is tied to the replay loop.

The bound is the real problem. Episodes grow with the number of passes, and each may keep thousands of fixes. The line thins by distance, but a lap retraces ground it has already drawn. Pinned state changes also pile up, a few per camera per lap. A forty-lap drive therefore yields a line made of many separate pieces and forty copies of near-identical distance curves. Nobody reads the fortieth copy.

The replay callback already sees every FixResult in order, and the event writer is fed from it. So I'll move all report state into a separate ReportRecorder that is fed from the same callback. Its Finish returns a RecordedTrack holding the line, the events and the passes. That lets me drop keep_report, KeptFix, Episode and the report members from replay.h, and ReplayRun goes back to the summary, the counts and the events. An alternative is to keep the logic in TrackReplayer and just add caps there, but that leaves the coupling in place. It would also mean a worker process could not record without the replayer knowing about the HTML page. The recorder approach adds a ReportRecorder* parameter to ReplayOne, non-null only when html is on. RunWorker and the serial loop in RunReplay each build one. RenderHtmlSection and HtmlReport::Add take the RecordedTrack alongside the run. Passes are grouped per camera, so the renderer needs each camera's place in the engine's table, which the TableCamera pairing provides. The single-page RenderHtmlReport goes away.

The recorder's line should record where a drawn piece starts. When a lap returns over ground already drawn, it should not open a new piece or keep new points. A camera's pass becomes a Pass carrying a curve flag, and only the first kCurvesPerCamera passes of each camera keep their fixes. Later passes keep their bounds, kind, speed limit and outcome so the card can still list them. The line must still keep both ends of the drive, strictly increasing fix indexes, every event fix, and the colour change at every state change. The whole line must stay within kMaxLinePoints + 1 no matter how many laps there are. A pass still tracked at the end stays open.

The existing long-drive test moves onto the recorder with its checks kept. That covers eight cameras, 24 events, a bounded line longer than 100 points with its first and last index, at least 16 state changes, and one closed pass per camera with context either side and fewer than 100 fixes. It also checks that each pass is a curve and was passed. A new test replays two cameras over 40 laps of 5200 fixes. It shifts each lap's times by lap × kLap seconds so time keeps moving forward.

That new test should pin several things. There are 80 passes in both the summary and the recording. The line stays bounded, and fewer than 50 piece starts show that the laps overlay the first instead of drawing hundreds of separate lines. No camera has more than kCurvesPerCamera curves, and every non-curve pass has no fixes. The total kept fixes stay under 2 × kCurvesPerCamera × 200, so memory follows what is shown rather than the drive's length.